When the pending-sales store file is damaged, for example it is not a database or its contents are corrupt, opening it fails and the cashier cannot park sales. It should be set aside, a fresh store created, and the cashier told. A store that truly cannot be opened must still be reported as an error.

Today the TPendingStore constructor calls sqlite3_open_v2 with read-write and create. It then sets the busy timeout, turns on foreign keys and full synchronous, and runs the schema. Any failure closes the handle and throws EKvError. So a garbage or corrupt file stops parking for good. I am changing the store to classify damage by the SQLite result code: "bukan file database" for NOTADB and "isi database rusak" for CORRUPT. A damaged file gets renamed aside, the store opens again, and a notice is kept for the screens to show. A failure on that second open still closes and rethrows.

That puts the existing test "AStoreThatCannotBeOpenedIsReported" at risk. It puts a folder where temppending.mdb should be. Under the new flow, that case could be set aside and replaced, depending on how the open step classifies it. Then the test would no longer show that an impossible path is reported. Instead I create a plain file named "kasir" and open "kasir/temppending.mdb". The parent directory is really a file, so there is nothing to set aside and nothing can be created, and EKvError must still come out. This needs QFile in the test. Separate tests should probably also cover recovery: a garbage file gets set aside, the notice is non-empty, and the new store works.